The configuration database cannot store DBC signal data: there is nowhere to keep an imported DBC file, per-signal transmit values, or a signal's definition on a chart series or transmit field. The schema should grow to hold these. Existing configuration files must still open, upgrade and be accepted.

Today the schema header describes exactly seven tables. Each TableColumns entry carries only a name and its columns, and the prover requires every listed table to exist in the file. Two new tables, VLDbc and VLTxSignalValue, are needed, and kSchemaVersion moves from 4 to 5. A version-4 file lacks those tables until the upgrade creates them, so checking it against the current table list would wrongly reject it as not a configuration database. Columns already carry a per-version notion through the "columns a file of schemaVersion must hold" helper, but tables do not. I'll give each entry a Since field that defaults to 1, and have ProveDatabase skip any table whose Since is greater than max(fileVersion, 1). That way a file with version 0 is treated like version 1.

The wording "seven tables" also has to go from the comments here, in the default-database check, and in the Open documentation. The creation script gains the new tables. The new columns use defaults so that existing rows keep reading as plain byte fields. Tests should cover several things: a fresh default database holds all the tables with the expected columns; a version-4 file that lacks the new tables still passes proving; and after the upgrade, that file holds the new tables.